The main window of the invoice viewer is only a bare skeleton. It has the header labels, the attachment list, a select button and the HTML view, and nothing else. It has no way to quit and no way to open the user guide. Clicking the vendor banner or the site link does nothing. Right-clicking the invoice page brings up the browser context menu, which the viewer should never show. The window needs the full set of panels and controls, with these commands working. Any error in a command should show up in the usual error box.

The constructor builds everything inline today. A small helper makes selectable value labels, and a QFormLayout and a few box layouts place StFileXML, STTipoDoc, StFornitore, STNumDoc, StDataDoc, btnSelFile, WebBrowser1 and LBAlleg. None of the other controls the window needs exist: the top, bottom, right and client panels, the logo and banner, the site link, the exit and guide buttons, and the utility panel with its buttons and memo. Nothing is connected except what FormCreate may do. Nothing stops right-clicks from reaching the HTML view.

I'll move widget construction out of the constructor into creaControlli, which grows to build all the named frames and controls. I'll add collegaComandi for the wiring. Every command handler already has to run through eseguiComando so that an escaping error ends in the error box. So I'll add a small templated helper, collega, in the header. It connects any signal to a member handler wrapped in eseguiComando. The alternative is a lambda per connect, which repeats the wrapper four times and makes it easy to forget it on the next handler. The template keeps the rule in one place.

The handlers are simple. btnEsciClick just closes, with no prompt, and a test should check that the window hides and no prompt is shown. btnGuidaClick opens the guide file next to the executable, built from AppDir() and vendor::Guida. imgBannerClick opens vendor::PaginaProdotto. lnkSitoClick takes the label text and turns it into an address through IndirizzoLink with vendor::PrefissoLink. If the result is empty it opens nothing. I'm keeping that function separate so it can be tested without a window. It trims blanks from a bare host and adds the prefix. It leaves text that already starts with the prefix untouched, surrounding blanks included. It returns empty for blank text. Anything else, such as http://, still gets the prefix put in front. That odd case belongs in the data table so the behaviour is fixed rather than accidental.

For the context menu I'll install an application-wide event filter in the constructor and have eventFilter defer to ApplicationEvents1Message. A filter on WebBrowser1 alone won't do. The HTML view probably delivers mouse events to internal child widgets, so the press never reaches the view object itself. That is why the check accepts the view or any widget it is an ancestor of, via isAncestorOf. Only MouseButtonPress and MouseButtonDblClick with the right button are dropped. Releases and left clicks must pass, or selection and link clicks break. Events on other widgets, such as LBAlleg or the labels, are untouched. The non-widget case falls out through qobject_cast returning null.

The header has to change along with this. It needs the new forward declarations (QFrame, QPlainTextEdit, QWidget, ClickableLabel), the member pointers, the eventFilter override and the new private methods. The includes gain clickablelabel.h, linkaddress.h, vendor.h, QDesktopServices, QUrl, QMouseEvent and QApplication, and lose the layout headers here. I'll check that ClickableLabel really emits a parameterless clicked, or the template's connect won't compile.

Tests should pin down several things. The right-button filter needs the full press, double-click, release and left-button matrix, on the view, on a child of the view, and on unrelated widgets. Exit should close at once with no prompt. The link address cases are covered above. The construction details should hold too: panUtili and MemoXCodifica stay hidden after show(), the memo holds its design-time text "MemoXCodica", and LBAlleg has sorting enabled.